The port dialog builds its list by trying every COM number from 1 to the highest one, one at a time, and then asks for each port's device separately. The dialog should instead offer the ports the driver reports, in ascending order, each with the device it reaches. A port another program holds should still be left out.

Today the gateway interface has PortAvailable(port) and PortDevicePath(port). CommunicationFlow::ScanPorts loops over every number up to kHighestComPort, calls PortAvailable for each one, and calls PortDevicePath for each one that is available. I want a single AvailablePorts() on PrinterGateway that returns a number plus device for each port that opens now, sorted ascending. DriverGateway would build it from tauravat_list_ports. It would prefer the by-id path over the raw path, skip COM numbers outside 1..kHighestComPort, and keep only numbers where ComPortOpens succeeds, so a port another handle holds still drops out.

Both methods go away, so every gateway has to follow. That includes this test double, ScriptedPrinter, which now turns its `ports` set into AvailablePort entries with a "/dev/ttyN" device. Any other fakes probably need the same update. A test should pin down that the emulated port appears under its COM number with its path, and that it disappears while another DriverGateway has it open.